The SMSC simulator can only fail a submit with a normal response carrying an error status, via --fail DEST=STATUS. It cannot answer with a generic_nack, and it cannot leave a submit unanswered. Without those, we cannot exercise how the gateway handles negative acknowledgements or submits that stay outstanding until their bind ends. I want the simulator, per destination address, to be able to answer submits with a generic_nack of a chosen status, or to never answer them. Both should be repeatable command-line options and documented in the usage text.

Today parseFailure takes the whole SimulatorOptions and writes into options.failures. The --fail branch calls it and builds an error message that hard-codes "--fail". A --nack option needs the same DEST=STATUS syntax, with a non-zero status in decimal or 0x hex, but it should fill a different map. So I will make parseFailure take the target map directly, and handle --fail and --nack in one branch that picks options.failures or options.nacks from the option name. The error text will use the name too, so a bad --nack value is reported as --nack. This beats copying the parser. Adding a mode flag to parseFailure is another option, but passing the map is simpler.

--silent takes only a destination, so it just inserts the value into a set, options.silent. The options struct needs the nacks map and the silent set, with <set> included in its header. I will add two lines to the usage text. One status per destination applies, as with --fail, so a repeated destination overwrites the earlier value.

The code that answers submits still needs a look, to make sure it checks nacks and silent before failures and normal responses. It is unclear which should win if a destination is listed in more than one. Tests for option parsing should check that --nack fills nacks and not failures, and that a zero or missing status is rejected with "option --nack" in the message. They should also check that repeated --silent values collect, and that --fail keeps its old behaviour.